The installer can be run unattended only to install, for Keynote or for PowerPoint. An administrator who wants to remove the Lumora Keynote themes, backgrounds and templates from a machine without a screen has no way to do it. A person has to open the wizard and pick the uninstall choice by hand. I want an unattended removal, started as `--unattended uninstall`, that deletes only what the install log says the installer wrote. It should report what it kept, and its exit status should say whether everything recorded was removed. The help text should describe the new mode and the statuses.

Today `CommandLine::Parse` accepts only "keynote" or "powerpoint" after `--unattended`. It rejects anything else with a usage error that names those two. Once the program is known, it checks `command.program == Program::Keynote`. In that case `--office` is an error and parsing ends. Otherwise it goes on to require `--office` for PowerPoint. The `Program` enum has just those two values, so there is nothing to ask for a removal with.

I add a third word, "uninstall", matched without regard to case like the others, and a matching enum value. The uninstall road runs through the Keynote options page, because that is where the wizard hides its uninstall choice. The driver therefore picks the Keynote radio button for every program except PowerPoint. For parsing, the natural form is to flip the check to `command.program != Program::PowerPoint`. Keynote and Uninstall then share the early return and the rejection of `--office`. I could add a separate branch for Uninstall, but it would only repeat the Keynote branch. The flip also keeps PowerPoint as the only path that reaches the `--office` checks. Both usage-error messages, for no program and for an unknown program, need "or uninstall" in them so they list every accepted word. The `--office` message still says it is only for `--unattended powerpoint`, and that stays true.

The usage text needs updating in three places. The synopsis line grows too long, so it wraps onto a second line for `--unattended uninstall`. The new option gets its own description: it removes what the install log records, through the wizard's uninstall choice. Only files the installer wrote are deleted, and the run says how many others it kept and where. The exit-status paragraph changes too. Status 0 now also means everything recorded was removed. Status 1 covers a removal that ended in error. Status 2 now also covers a missing home folder, meaning HOME is unset, empty or not a folder, because the unattended path in main now exits 2 in that case. An empty log is a corner case. The driver ends with status 0 and a "Nothing to uninstall" line, and I word status 0 so that case still fits.

Tests should pin these down. "uninstall", "Uninstall" and "UNINSTALL" all parse to `Program::Uninstall` in unattended mode. `--unattended uninstall --office X` gives the `--office` usage error. An empty program and an unknown word each give a message that mentions uninstall. The PowerPoint requirement for `--office` is unchanged. Keynote parsing behaves as it did before.